The Logbook view has no summary of the totals it computes. Users want three lines under the flight list: all time, last 90 days and last 12 months. Each line should give block hours and the landing count, with "landing" singular when the count is one, so currency is easy to check at a glance.

ComputeLogbookTotals already fills a LogbookTotals with allTime, last90Days and last12Months. Each LogbookPeriodTotal has blockMinutes and landings. Nothing turns that into text yet, and the Logbook view is about to be registered with a totals control. I want the formatting to live in core next to the totals, not in the view, so it can be unit-tested without UI. For the hours I'll reuse LogbookHoursText from LogbookTexts.h, so the totals match how hours appear elsewhere in the logbook. Writing a separate minutes-to-hours conversion here would let the two drift apart.

A small lambda builds each line as "period: X h, N landing(s)". The word is singular only when landings is exactly 1, so 0 reads "0 landings". The three lines are joined with '\n' and there is no trailing newline. The header needs QString. Tests should pin the exact three-line output and cover 0, 1 and 2 landings.